System.security.sandboxType always reports "localTrusted", whatever movie is playing and wherever it came from. Movies that check this value to decide whether to load data or reach the network therefore get the wrong answer. The value should match the player's real rules: "remote" for movies served over the web, and for local movies either the network or the local-file sandbox, depending on what the movie's file attributes request.

At the moment InstallSystem defines sandboxType on the security object as a fixed string, "localTrusted", with kDontDelete | kReadOnly. That fixed string is the whole problem. The right answer depends on the movie that is loaded, and install time is too early to know it. So I'll turn the property into a read-only accessor with a getter and no setter, keeping the same flags, and compute the value each time it is read. The getter looks at Machine::MovieUrl(). If the URL starts with http:// or https://, it returns "remote". Otherwise, if a player is attached and its root movie carries the useNetwork file attribute, it returns "localWithNetwork". In every other case it returns "localWithFile". This needs the player header included.

The edge cases are a machine with no player, a null root, and a root with no parsed movie. All three have to fall through to "localWithFile" and must not dereference anything. Other URL schemes, such as file paths or empty strings, count as local, which is probably correct. Tests should cover each of the three results, including the no-player case. They should also check that assigning to sandboxType leaves it unchanged and that deleting it has no effect.